Today a JPEG picture is decoded whole even when the caller already knows that a band of its rows will be covered and never shown, which wastes time on large skin pictures. Learning a picture's size also means loading the file. I want a JPEG picture (or its 2x twin) to be decodable while leaving a given range of rows undecoded, with every other row exactly as a whole decode gives it. I also want a picture's declared size read cheaply from only the start of its file, and no size at all when that start holds no usable header.

The decoder currently offers DecodeJpegPicture, which takes one clip rectangle and returns the decoded part with the whole size. LoadPictureFile reads and decodes a file completely. Nothing lets a caller say "these rows are hidden, don't bother". A clip cannot express it either: when the hidden band sits in the middle, the wanted pixels form two separate regions. Two clipped decodes would parse the entropy-coded data twice. So I am adding a decode "around" a gap. It reads the stream once, does not turn the gap's rows into pixels, and leaves those rows of the output undefined. It has the same error outcomes as DecodeJpegPicture. The loader then gets a LoadPictureAround that uses it for JPEG files and falls back to a whole load for anything else.

The hard requirement is bit-exactness outside the gap. Rows after the skipped band must come out identical to a full decode. Upsampling and smoothing across row boundaries could otherwise shift them. In this test file I compare each non-gap row with memcmp over width times 4 bytes against the reference decode, which is why cstring is now included. I restrict it to the synthetic inputs marked direct. That flag's exact meaning still needs a look, but it probably selects inputs that go straight through this decoder. The gaps cover the awkward cases: the top half, an odd band starting at h/3+1, a single row at 1, a gap from h/2 reaching past the end, one starting exactly at h, and a zero-row gap. The returned whole size and the output size must both equal the reference's.

For the header size I read only the first 1<<16 bytes of the file. A JPEG's frame header follows whatever markers come before it, and in skin pictures those are small. If the header lies further in, the answer is an invalid size rather than a longer read. JPEG data goes to a header-only parser. Other formats go through the existing declared-size path, and resource paths beginning with ':' go to QImageReader. The test writes each case to a temporary file. The cases are a baseline JPEG at 150×97, a progressive one at 61×35 with 2×2 sampling, and a 33×21 PNG. Three cases must give an invalid size: a JPEG cut two bytes past its SOF0 marker, one with two 60000-byte APP markers ahead of the frame, and plain text. A missing file must also give an invalid size.

Beyond this file, the JPEG header gains the two new declarations, and the picture-loading header gains PictureHeaderSize and LoadPictureAround. The loader must clamp hidden rows to the largest picture side so huge or negative rectangles do not overflow. It must double the gap for a fitting twin and report the logical rows actually skipped. When the twin's size is not exactly twice the 1x header size, it falls back to a whole load.

The high-density test pins that side down. It checks the skipped rectangle in each case, the logical size and device pixel ratio, and that every pixel outside the skipped rows matches LoadPictureFile. It covers a gap past the end, extreme coordinates, a misfit twin, a BMP and an empty hidden rectangle.